When a signal asks a Brent-based parameter estimation run to stop, the minimizer keeps evaluating likelihoods. It may also treat simulation batches that were cut short as ordinary failed evaluations. Interrupted runs should stop promptly, and they should report that they were stopped, not count the interruption as an aborted or unscored evaluation.

Today computeLhoodForParameterNew always updates the parameter and goes on to simulate, however long the run has been asked to stop. In computeLhoodBySimulation, a negative count from generateSFSPerSimulation always becomes TEvaluationAborted. Elsewhere the simulation paths now give up early when stopRequested() is set. Tree building, site laying and the batch loop all return failure codes without saying why, so a negative count can now mean "stopped by a signal" as well as a real failure. Left alone, that would be reported as an abort. I check stopRequested() at the start of each evaluation and throw TEvaluationStopped, so no new parameter is written and no simulation starts.

After simulating, I check stopRequested() only when added is negative. A batch that completes keeps its normal path even if a signal arrives just after it. Whoever catches these exceptions probably needs to handle TEvaluationStopped separately from TEvaluationAborted, and that still needs a look. A test should set the stop flag and assert that the next evaluation throws TEvaluationStopped without touching numUnscored. It should also assert that a genuine negative count with no stop request still throws TEvaluationAborted.